When the alarm signal (SIGALRM) arrives, the program releases the keyboard, restores text mode and exits, all from inside the signal handler. That handler can interrupt keyboard or screen code partway through. The alarm should still end the game cleanly with status 1, but the cleanup must run at a safe point. An alarm that arrives during shutdown must also end with status 1, not 0. Starting the program with closed standard streams should not break it either.

Right now startUp installs onAlarmSignal with std::signal(SIGALRM, ...). The handler calls keyboard_close, then setTextMode, then _exit(1). None of that work belongs in a signal handler. If the alarm lands while keyboard_update or drawing code is running, the handler re-enters the same subsystem with its state half updated. One option is to keep the handler and block SIGALRM around every sensitive section, but that spreads masking calls through the whole program. Instead, I'll have the handler only record that the alarm happened. The visible cleanup and status-1 exit then run from normal control flow, through a check at the top of pollControls, before keyboard_update. The game loop polls often, so the reaction stays prompt.

There is a gap if the alarm arrives after the last poll, for example during saveScoreFile or shutDown. kravixMain would then return 0. So I'll repeat the check after shutDown. I still need to look at whether the exit path copes with the keyboard already being closed at that point. The handler moves out of this file, so the declaration in the header and the unistd, csignal and keyboard includes go too. While I'm in startUp, I'll make sure descriptors 0–2 are open before anything else runs, probably by reopening them on /dev/null. Otherwise a file opened later, such as the score file, could land on one of them and collect stray output. Tests should cover four things: raising SIGALRM does not exit at once; the next pollControls restores the keyboard and text mode and exits 1; an alarm during shutdown still gives status 1; and a start with stdout closed leaves the score file off descriptor 1.